Some Python-facing accessors on file metadata objects do C++ work that can throw: formatting the created and updated timestamps, and building the repr string. If that happens, the exception escapes through the C API boundary and can take the whole interpreter down instead of raising something Python code can catch. Reading `created_at` or `updated_at`, or calling `repr()` on a file metadata object, should always either return a value or raise a normal Python exception. The same applies to the list report and workspace reprs and the report's `files` list.

Right now `get_created_at` and `get_updated_at` call `format_rfc3339` directly and hand the result to `new_text`. `file_meta_repr` concatenates several `std::string`s, including a formatted `updated_at`, and returns the result. Nothing catches C++ exceptions on these paths. A throw from the formatter, or a `std::bad_alloc` during concatenation, would unwind into CPython's C frames, which probably ends in `std::terminate`. The sibling getters that only wrap a stored string or call `PyLong_FromUnsignedLongLong` do no formatting or concatenation, so I'm leaving them as they are.

The fix is to run each of these bodies inside `guarded`, passing a lambda. That keeps the happy path unchanged and gives one place where C++ exceptions turn into a Python error with a null return. The alternative is a local try/catch in every getter, which would repeat the translation logic. In this file every lambda returns only `new_text(...)`, so return-type deduction is fine. The report's `get_files` has early `return nullptr` paths, so its lambda needs an explicit `-> PyObject*`. I also move the repr text straight into `new_text` so the whole construction sits inside the guard, not just the final call.

The same pattern goes on `list_report_repr`, `get_files` and `workspace_repr`. Any other reprs or getters that format or concatenate strings probably still need checking. A test should confirm that normal `created_at`, `updated_at` and `repr()` output is unchanged. If some timestamp value makes `format_rfc3339` throw, a test should also check that Python sees a catchable exception rather than a crash.